The bench tool's download command always tells the downloader the expected size is 0. Because of that, it cannot reproduce what the launcher does when a partly downloaded file is already on disk. The launcher knows the size from the catalogue and resumes such a file. The bench instead hashes the partial file and reports it as wrong. I want to be able to pass the expected size on the command line after the MD5, so that resume behaviour can be timed and compared like the launcher's.

Today `main` accepts `download` only with argc 4 or 5. It takes an optional MD5 from argv[4] and calls `fetchdl::DownloadFile` with a hard-coded 0 as the third argument. That argument is the expected size. The launcher passes the catalogue's size there, and with a size the downloader probably resumes a partial destination file instead of hashing it and failing the check. With 0 the bench never takes that path, so its timings for an interrupted download don't match what users see.

The smallest fix is one more optional positional argument, SIZE, after MD5. It is nested as `[MD5 [SIZE]]` because positional parsing can't give a size without an MD5. A user who wants a size but no MD5 check can pass an empty string as the MD5. The accepted range becomes argc 4 to 6. The MD5 is read when argc >= 5 and the size only when argc == 6. I parse the size with `std::strtoll` base 10, which needs `<cstdlib>`, into an `int64_t`. A non-numeric or empty value becomes 0, which just falls back to the current behaviour; that seems acceptable for a bench tool, so I won't add stricter validation. The usage text and the header comment both need the new syntax.

Test cases: the old 3- and 4-argument forms must behave as before, with size still 0. A 7-argument call must print usage and exit 2. Running against a truncated DEST with the correct MD5 and SIZE should resume and succeed, where the same call without SIZE fails the hash check.